Two places work out the name under which a feature layer is stored and matched. The symbolic manager does it when it associates nodes with a dataset, and the mapping control does it when it finds the target layer for a record. Each place has its own copy of the rule. In-memory layers are known by their layer name, and every other layer by its table name. If these copies drift apart, associated nodes stop resolving to their layers. The rule should live in one place. Separately, assigning an icon for an unexpected geometry type should not quietly add an entry to the icon table.

Right now this file has its own storedDatasetName helper. It compares the layer's class name, ignoring case, against a local "GXMemoryFeatureLayer" constant. For in-memory layers it returns the layer name, and for everything else it returns the table name. The mapping control has an isMemoryLayer helper that repeats the same test and the same choice. The string stored in onDataset has to match the name findTargetLayer compares against later, so two copies are a standing risk. I'll put the rule in a shared datasetNameOf in its own header, which probably returns a GXString. Here I convert it with toQString, and the mapping control compares it directly. Then I'll delete the local constant and helper. I'm not just exporting one file's copy, because that would tie the mapping control to the manager's internals.

While I'm in onDataset, the icon lookup indexes m_geometryIcons with operator[]. If that is a QMap or QHash, an unknown layer type inserts an empty icon as a side effect. Switching to value() returns a default icon and leaves the table as it is. The dialog's m_layerTable lookup gets the same treatment. A test should pin that a memory layer and a table-backed layer each round-trip: the name stored on the feature finds the same layer again. It should also check that the class-name comparison ignores case.